The screenshot render tool produces images of the main screens, the dialogs and the output windows, but it never renders the transfer and stats windows. That leaves them out of visual checks in the dark palette. Those windows should be rendered into the same output directory too, and the tool's exit status should reflect whether they succeeded.

Right now main renders the entries in shots, counting each file it writes in written. It then calls RenderDialogs and RenderOutputWindows. It returns 0 only when written equals the size of shots plus 2 and both of those failure counts are zero. The transfer and stats windows are never rendered, so nothing catches a regression in how they look. I'll keep each window's rendering in its own translation unit, as the output windows already are. I'll include render_transfer.h and forward-declare RenderStatsWindows, which lives in render_stats.cpp.

The two calls report in different ways. RenderTransferWindows returns the number of files it wrote, so I add that to written and raise the expected total by 2. That assumes it always writes exactly two images, and it should be checked. RenderStatsWindows returns non-zero on failure, so I return 1 right away. That early return skips the dialog and output renders, which is a trade-off worth noting. A test should confirm the tool exits 0 when every image is written and non-zero when any one is missing.